When I search in the main window, the matching nodes in the tree get marked, but nothing says how many were found, and nothing moves the selection to a match. In a long tree I have to scroll around to find one, and a search that finds nothing looks the same as one that hasn't run. I want the status line to say how many topics or acts matched, or that nothing was found. The first match should be selected. Clearing the box should clear the message.

Today the search boxes on each tab run their search and mark the matching nodes in the tree: bold, with the marked back colour. The existing test covers marking and expansion, and that no message box comes up. Nothing reports the result to the user. The status label stays as it was, and the tree's selection doesn't move to a match. The plan is to work out the result after the search, the same way for every kind of search. That means reading back the marked nodes from the tree the button and tab point to, not threading counts out of the database search and the title search separately.

The wording depends on what was searched. Topics and chart entries count as θέματα, acts as νομοθετήματα. It uses the singular for one and a fixed "Δεν βρέθηκε κανένα αποτέλεσμα" for none. A search that finds nothing should also clear the selection. When the box is blank the whole tree comes back, so the status should go empty rather than report a count of everything.

The test should pin all of this down through the real window. On the topics tab, searching "άδεια" from the lower box should report "Βρέθηκαν 2 θέματα" and select l111. On the laws tab, "1566" should give "Βρέθηκε 1 νομοθέτημα" and select c101. A word that matches nothing should give the no-result text and no selection. An empty search should leave the label blank. The window form needs an lblStatus for this, and I'll assert it isn't null. Whether every tab's dispatch actually calls the report after searching still needs a look.